After a standard download finishes, the status bar's reply panel no longer shows where the file was saved. The logger's answer to the closing command replaces it. Users need the "The File Saved to …" message to stay readable after the download ends, so they can find the data.

In the standard download test I already check that a status write to panel 4 begins with "The File Saved to " and the native path of CR000.TXT. That only proves the message was written once. After it, the closing command goes out, and the logger's reply probably lands in panel 4 and overwrites the path. The program tests already show this "stays readable over the closing answer" idea: progSend expects the final panel text to be the send's outcome, and progRun expects its end message to remain.

I want the download path handled the same way. The closing reply must not replace the saved message, or the saved message must be written again afterwards. Which of the two it is still needs a look in the download flow. The test should pin the final state of hooks.panels[4], not just the history of writes. I check only the "The File Saved to " prefix, because the path and date tail are already checked in the status write above. On failure it prints the panel text, so a failing run shows what overwrote it.